BMP files that carry a 40-byte info header with bit-field compression, followed by four masks (red, green, blue and alpha) before the pixels, should decode exactly like the same data under a 56-byte header. This is the layout of the 56-byte header. Today the alpha mask in such files is probably not honoured, so pixels meant to be transparent or partly transparent show their raw colour instead of being blended over white. Some writers produce this layout, and both the in-memory and the stream reader should give the same, correct picture.

With a 40-byte header and bit-field compression, the reader probably takes only the three colour masks the plain header defines. Any fourth word before the pixel data goes unused. The 56-byte header already gives an alpha mask and a rule for blending over white, so the same bytes are read two ways depending only on the size field. I want the 40-byte case to follow the 56-byte rule when a fourth mask is really there. The pixel data offset in the file header is the natural sign: when it leaves room for four masks after the 40 bytes, the fourth is the alpha mask. I prefer that to always reading four masks, because plain files with three masks and pixels straight after them must keep decoding as before.

ReadBmp has a byte-array entry and a stream entry, and both have to agree. The stream path may read the header piecewise, so I need to check that it consumes the extra mask and lands on the right pixel offset.

The test builds a 4 by 1, 16-bit file with the data offset at 14 + 56 and runs it once with the size field at 40 and once at 56. It checks that both give identical pixels through both entry points. With 1-5-5-5 masks, a red pixel with alpha clear becomes white, red and green with alpha set stay red and green, and blue with alpha clear is white. A 4-4-4-4 case checks partial alpha: red at 8/15 over white gives 255, 119, 119 by the standard formula, and full alpha white or zero alpha green both give white. That pins down the mask detection, the alpha scaling for mask widths other than one bit, and the compositing.